Two GTK test files each carry their own private copy of the same helper, one that runs a callback once from the main loop after a delay. Tests use it to answer a dialog or menu that the next call runs in its own loop. The copies should be merged into one shared helper in the common GTK test header, so they cannot drift apart and new tests can reuse it.

Two test files each define a file-local After(guint ms, std::function<void()>& action). It calls g_timeout_add with a capture-less lambda, converted to a function pointer by unary plus. That lambda casts the gpointer back to the std::function, calls it, and returns G_SOURCE_REMOVE so it fires only once. The two bodies are identical. I'll move one copy into the shared fixture header, next to FakeButton and FakeKey. It has to be inline because the header is included in several translation units, and the header needs <functional>. Its comment will say what it is for: answering a dialog or menu that a call made next runs in a loop of its own.

In each test file I'll replace the local definition with a using declaration for skinui_gui::After. That way the existing call sites compile unchanged and I don't have to rewrite every call. The helper takes the callback by reference and stores only its address, not a copy. So the caller's std::function must still be alive when the timeout fires, just as the local copies already require. Since the behaviour doesn't change, the existing modal and dialog tests in both files passing as before is the check I need.